The benchmarks measure rendering the code table and writing it out. They do not measure the path users actually take for a long output: irwav-play --brand all --output FILE, which plays every brand's codes with gaps between them into one WAV file. Without that, we cannot tell how fast the player is at that job, or how far it is from the cost of simply producing the samples. I want a frames-per-second benchmark of that command at 48000 and 192000 Hz, with a floor to compare it against: the same bytes produced by the bare sine loop.

The benchmark file already has a floor for rendering. BM_BareSineLoop builds the scripts of the code table, checks that the bare loop reproduces the renderer's bytes exactly, and then times the loop into a ring the size of the sink. scriptOf builds a script at kSampleRate only. Both the phase step and the gap frame counts use that constant, so nothing can be scripted at 192000 Hz. The player's brand-all path, with its item list, gaps and skipping of codes that cannot be rendered, is never exercised.

I'll give scriptOf a rate parameter that defaults to kSampleRate, so the existing callers keep their behaviour. It then uses rate for the phase step and the gap conversion. The burst length, half * us / 500000, counts carrier half-cycles and stays the same. Next I'll move the body of BM_BareSineLoop into a helper that takes the scripts and the expected bytes. The check-then-time logic then serves both floors, and BM_BareSineLoop becomes a one-line call. The error message changes to name "the bytes it stands in for", because the expected bytes are no longer always the renderer's.

For the player side I want the real options, not options built by hand. So I'll run the arguments through parsePlayerArgs with "--brand all --output all.wav --rate N" and hand the result to playCodes with a WaveSink. The sink's format is set to 2 bytes per sample, 2 channels and options.sampleRate, and the text streams go to a null ostream. Timing runs into DiscardingFileSystem so disk cost stays out. Frames come from bytesWritten per iteration minus twice kWavHeaderBytes, because the sink rewinds and writes the header again. The result is divided by 4 bytes per frame. If the parse yields no codes, the benchmark is skipped with an error.

The bare-loop counterpart has to model exactly what the player emits, or the floor means nothing. For each PlayItem, codes whose carrier fails canRender(carrierHz, maxCarrierFor(rate)) are left out. This matters at 48000, where high carriers are probably skipped. A silent segment of rate * gapMs / 1000 frames goes between two rendered codes only, never before the first one. That conversion is done in 64 bits so it cannot overflow. To get the expected bytes I'll run the player once into a MemoryFileSystem and take the file's bytes past the first kWavHeaderBytes. The helper then compares byte for byte before timing. If my guess about the skip rule or the gap placement is wrong, the benchmark reports that error instead of a misleading number.

This needs player.h, and PlayItem has to expose code(). The command line parsing seems to live in its own file now, and played codes carry names rather than table indices, since brands bring their own codes. I still need to check that parsePlayerArgs accepts an std::initializer_list-style vector and that gapMs is the field name used. The header comment at the top gets entries for BrandAllOutput/RATE and BrandAllBareLoop/RATE.

The built-in check is what pins this down. Before timing, the bare loop must equal the player's data chunk at both rates. That tests both sides at once: it exercises skipping, gap placement and rate-dependent phase. It also confirms that the player's output stays bit-identical to the naive synthesis. The items processed per iteration should be the same for the two benchmarks at a given rate.